The in-place drop-down in the channel table ignores picking the already-selected item again from its list. Its edit can also end as soon as the list is dropped from the keyboard. With many tones, the list may also cover the whole screen. The combo should report every user choice, stay in edit while its own list is open, and drop a short scrolling list below the cell.

Today InPlaceCombo reports choices through currentIndexChanged and uses a programmatic_ flag to silence SelectStartingWith. That signal never fires when the user picks the item that is already current, so re-confirming a value does nothing. QComboBox::activated fires only on user interaction, including a repeat pick, and never on setCurrentIndex. Switching to it makes the flag pointless, so I drop it from the header.

Focus loss is the second issue. FocusLossEndsEdit looks only at the reason and lets PopupFocusReason pass. The dropped list can still take the keyboard with a different reason, and the edit then ends. I pass the editor in and walk up from QApplication::focusWidget(). If the new focus sits inside the editor, for example its own popup window, the edit continues. FrequencyEdit's call has to change to match. Tests should pin these cases: re-picking the current item emits SelectionChanged, SelectStartingWith emits nothing, and F4 or Alt+Down opening the list does not emit FocusLost.